The main window carries the open record's whole life today: which event saves it (drill left, quit, window close, signals, the session manager's request, the application's last moment), what a failed save leads to, and the lock that ties the record to this program. That logic sits in widget handlers and their flags, so the promise that no session is lost however the program ends can only be checked by driving real windows. The record's life should live apart from the window, with the window only passing events on and showing what comes back, so the promise can be tested without a GUI.

Right now TfrmMain holds locks_ as an optional RecordLockKeeper, savePrompt_, quitSaveFailed_, endSettled_ and endingSession_. It also has SaveForQuit, and its handlers run the save rules themselves. EndSession ignores a second signal through the two flags. SaveForSessionManager asks the prompt when mayAsk allows and otherwise swallows the failure. SaveBeforeExit settles the end and swallows the failure. SaveAfterDrill shows the error unless the session is ending. The open and create buttons pass the lock keeper into OpenRecordStep and CreateRecordStep. Every one of these rules depends on the flags the others set, and all of them sit inside a QWidget.

I'm moving that state and those rules into a RecordSession member built from the ProgramState and the ErrorBox. It gets one method per event: SetGuards, Open, Create, DrillLeft, Quit, EndRequested, SessionManagerSave and LastMoment, plus Ending() for the window's own checks. The window keeps the parts that really belong to widgets. It still plays the sounds, runs the guard, closes windows when EndRequested says to, and calls ShowRecord. I'm not spreading the flags across the window's slots, because the interplay between them is the thing that needs testing. The header no longer needs RecordLifecycle.h, only the session's header. The .cpp drops the exception and RecordFile includes, and its constructor initialises session_.

The edge cases have to carry over unchanged. A second signal while the end is under way does nothing. The session manager's save with mayAsk settles nothing, because the logout may still be cancelled. The failure on quit is shown only once. A drill save that fails during the end stays silent and leaves the question to the end. LastMoment saves only if the end wasn't already settled. Tests on RecordSession should pin each of these down with fake prompts and error boxes. CreateRecordStep's folder parameter is renamed to sjisFolder, and its comment now explains that "." keeps the bare name relative to the working folder at save time.